Drawing the colour bar builds a full QColor for every column, even where only the pixel value is written directly. The bar should need only each column's rgba in the common opaque case, and a colour only when a column is translucent or painting cannot write directly.

Today fillColumns takes one callback, colorOf(i, pixel), which returns a colour reference and writes its rgba() into pixel. Every caller therefore has to produce a QColor for each column, including the rule set's blends, although the direct path copies only the pixel when all columns are opaque. I am splitting the callback in two. pixelOf(i) returns the QRgb. lastColor() is asked right after it only when the pixel is translucent or when the painter cannot write directly. That lets the rule set return the rgba alone and build the colour only when lastColor() is asked for.

In this test's columns helper, the colourOf lambda shrinks to returning lineColours[...]. Under test, I remember the last index in a captured variable so lastColor() can return the matching colour. The reference path keeps painting each column with fillRect. The test should show that output matches the reference with and without translucent colours. Translucent columns force the lastColor path and leave allOpaque false.